This test file keeps its own copies of helpers that the shared test support code already has in some form. One is a line splitter, another is the libsndfile open step, and another is the interleave-write-close step inside `writeTagged`. The copies can drift apart and make fixtures subtly different. The test helpers should live in one place so every test writes sound files and splits output the same way.

Today `writeTagged` fills an `SF_INFO` from the `Wav`'s sample rate, channels and the format, then calls `sf_open`. It sets its tags and then interleaves `w.samples` into a frame buffer and writes it with `sf_writef_double`. It returns success only if `sf_close` is 0 and all the writes went through. The shared `writeSound` does the same open and the same write/close with its own code. The anonymous-namespace `lines` helper also repeats a plain getline splitter that other tests probably want.

I'll split the shared `writeSound` into an open step and a write-frames-and-close step, and put `lines` in the shared header. Then `writeTagged` calls the open step, does its tag work between the two steps, and finishes with the write/close step combined with its own `ok`. A single all-in-one writer would not let me set strings before the audio is written, and libsndfile needs that order. One detail: the shared helper writes the frames even if tagging failed, whereas `ok && sf_writef_double` skipped the write. The result is still false either way, and the file is closed on both paths. The header needs `<sstream>` for `lines`. Existing tagged-file and `writeSound` tests should still pass unchanged. They confirm the read-back length and the tags.